When a synchronize is cut short, for example by unplugging the frame mid-write, the frame can be left with a half-written album, and nothing records that this happened. The backup taken before writing comes from the program's own picture images rather than from what the frame actually holds. A second attempt after an interrupted write would back up the broken frame, and rotation could then drop the last good backup. Backups should be exact copies of the frame. An unfinished write should be recorded so the next attach can recognise it and find the way back. That good backup must be kept until a write completes.

Today `BackupBeforeWrite` saves whichever of `KnownImage()` or `DeviceImage()` the model has. Those images hold the pictures alone, so the backup is not a faithful copy of the frame's album area. If the save fails, the user is asked whether to write anyway. `WritePictureBlocks(i)` then works out each picture's blocks on the fly. A picture starting within one block of the index address rides with the index block, which is written last. If the frame goes away partway through, the session fails and no trace of the interruption is left. At the next attach the frame may show a torn album with nothing to say why or how to recover.

I want a small durable record, a sync journal stored beside the backups for this device, written before the first block goes out and removed only once the index block is verified. It names the backup to restore from, and it holds a hash of the index block as this write will leave it. To get that hash, `BackupBeforeWrite` needs `n` so it can call `BuildIndex(n)` first. It then hashes `min(kBlockSize, FlashBytes - ia)` bytes at the index address. At the next attach, an index block matching the hash probably means the frame received the whole write even if the journal was never cleared. The hash is taken up front rather than at the end because the end is exactly what may never run.

The backup itself should come from `ReadAlbumArea` on the connection, so it matches what the frame really holds. That costs link time, which is presumably why the read reuses regions this connection has already read or written verified; I still need to confirm that. If the read fails, I stop with a message saying nothing was written. Writing to a frame I cannot even read is not sensible. If the read succeeds but saving the backup or journal fails, I keep the existing yes/no question. On "yes" I still write a journal with an empty backup path, so an interruption can at least be detected later.

The important edge case is a journal that already exists. That means an earlier write never finished and the frame is not whole, so a fresh backup of it would be worthless. In that case I only update `writtenIndex`, because the album count may differ this time, and keep the earlier backup path. For the same reason, rotation in `SaveFlashBackup` must skip the file the journal names. Otherwise it would age out the only good copy. The backup and journal writes should go through a durable write helper rather than the old write-then-rename, since they have to survive the very interruptions they guard against.

The per-picture block logic moves into a plan computed once, `ChooseSyncBlocks(model, n)`. `WriteBlocks` then just walks a list of addresses. It keeps the protected-address check against `IndexAddress()` and flags each block before writing it, because a block cut short may be left erased on the frame. After a picture is written, its `added` and `moved` marks are cleared as well as its state being set. `RememberPictureStore` at the end no longer fits once the backup source is the frame itself; I should check what else relies on it.

Tests should drive a headless session that deletes the first picture and synchronizes, with the simulated frame unplugged at chosen command counts. After a cut, the journal must exist and name a backup equal to the frame's pre-write album area. A retry must not replace that backup path, and rotation must not delete the file. After an uncut run, the journal must be gone. A benchmark over the link model should also show what share of a one-picture synchronize the backup read takes.